The date fields across the console (report filter boxes, the visit desk filters, the visit form and the change-history filters) are plain QDateEdits. They fake "no date" by showing the lowest date, 1 January 1900, as blank, and every caller has to translate through FormControls::dateOf/showDate. The visit form's end date also needs its own Delete-key hack to be cleared. I want one date control that honestly holds an empty date and is used the same way everywhere.

Today the report window base class keeps m_from and m_to as QDateEdit pointers. makeDateBoxes seeds them through FormControls::showDate, and readSharedFilters reads them back with FormControls::dateOf. Both helpers map an invalid QDate to and from a NoDate sentinel (1900-01-01) that the box shows blank. That sentinel is the root problem. Every consumer has to know about it. ZiyaretForm needs an event filter that catches Delete on the box and on its inner QLineEdit, then sets minimumDate() to clear the end date. The change-history dialog builds its own QDateEdit with its own format and calendar popup, so its behaviour drifts from the rest. Switching this header to a DateBox whose date() returns an invalid QDate when the box is empty removes the sentinel. readSharedFilters then becomes m_from->date() and m_to->date(), and makeDateBoxes calls setDate(start). The comment about "the lowest date" goes.

I'd rather replace the widget than keep patching the helpers. The helpers still leave a real date sitting in the box, so any caller that forgets them gets 1900. FormControls::dateBox has to return DateBox, and DateBox needs dateChanged and an optional mode so Delete can empty it. The same applies to the visit desk header and the history filters. datesInOrder already treats a missing date as invalid, so that should keep working, but it still needs a check. Tests should pin three things: setDate with an invalid QDate reads back invalid; a valid date round-trips unchanged; and Delete on an optional box yields an invalid date and emits dateChanged.